When results are linked to the plant, or let go, the open scheme window keeps showing the old boxes. It only redraws once the user moves or resizes it. Results linked or dropped should appear on the open scheme at once, without the user touching the window.

The plant sends PlantMessage::ResultsLinked when results are attached or released. The scheme document's response table, though, answers only ChildLost, so nothing asks the window to redraw. The result boxes keep their stale look until some unrelated event repaints the widget. The fix is on the document side. I add a handler for ResultsLinked that finds the document's window view, takes its window and invalidates it. Redrawing from each result box would mean many small repaints and more coupling, so I invalidate the whole window instead. There may be no window view, or its window may be gone, so the handler must do nothing then, and it returns 0 either way.

The test in the scheme window suite puts an event filter on the widget that counts paint events. It first runs processEvents so pending paints drain. Then it asserts that a second pass brings no paint, which shows nothing else is repainting meanwhile. It sends ResultsLinked through the plant and expects at least one paint afterwards. It removes the filter at the end.